The change list in the window always shows its column headers, kinds and labels in one fixed wording, whatever language the page is in. The change list's wording should follow the page's chosen language ("ja" or "en"), so Japanese and English users each read it in their own language.

Right now `ChangeHeaders` hands the page `reports::ChangeCsvHeaders` through the `changeHeaders` binding. That is one fixed set of column names, shared by the window's list and the CSV form. Meanwhile `ChangesValue` builds its rows from `reports::FieldsOf(change)` with no sense of language. Once the rows are worded from the page's words, probably through `ChangeLabelsIn(PageWords(language))` in the other file, a fixed header list would disagree with them. So the headers should come from the same page words the rest of the interface uses, not from the CSV headers. I am dropping `ChangeHeaders` and its binding instead of giving it a language parameter, so the page has no second source of column names.

The page script probably still calls `changeHeaders`. That call needs a look and has to switch to the page's own words, or it will fail. The CSV export should probably keep its fixed `ChangeCsvHeaders`. A test should pin the `changeHeaders` binding as gone, and check that in "en" and in "ja" the window's headers and change rows come out in the same language.